The rules for naming the firmware's companion files are split between the configuration code and the upload code. The upload side borrows the image's stem from configuration. Configuration's ApplyHexFile works out the ".bin" and "User…bin" paths by itself instead of using the upload code's rule. Both sides also keep their own case-insensitive name matching. One image name can therefore be turned into paths in two places that can drift apart. All firmware naming should follow a single shared set of rules that both sides use, with results unchanged.

Today this file holds the naming rules next to the upload records. CompanionPathsFor builds stem + ".bin" and "User" + stem + ".bin" in the image's folder. StandardBinPath maps "ORX720NT.H20" (compared in upper case) to ORX720NT_ESTD.bin, turns any other dotted name into stem + "_ESTD.bin", and otherwise hands back the given bin path. IsRegionCandidate and RegionCandidates pick the regional data sets, and FindDataFile resolves a path whose case differs from the file on disk. The header includes the configuration header only for HexStem. Meanwhile ApplyHexFile in configuration repeats the companion-path formula, and configuration has its own NameOnDisk matching.

I want these rules in one small module that both configuration and upload include, with no dependency between the two of them. HexStem and the default file names move there too, so the names sit next to the rules that use them. ApplyStandardDataSet stays here because it writes to TGlb and only wraps StandardBinPath. I'm choosing a neutral module over having configuration include the upload header, because that would only flip the dependency and mix record code into configuration. ApplyHexFile should call CompanionPathsFor instead of rebuilding the strings.

The moved code has to keep its exact behaviour. A name with no "." gives an empty stem, and StandardBinPath then passes the bin path through. IsRegionCandidate rejects names shorter than stem plus four characters, so the prefix and ".bin" cannot overlap. RegionCandidates returns nothing for an empty folder rather than listing the working folder. FindDataFile returns the path itself when it exists, uses a single case-insensitive match, and reports two or more matches as ambiguous. The defaults spell the image name differently ("orx720nt.h20" here, "orx720NT.h20" in LoadConfiguration), and I leave that as it is.

Every caller's includes need checking, and the header's comments should point to the new home. Tests should pin down the stem and companion paths for dotted and dotless names, both StandardBinPath branches and its pass-through, region candidate filtering and sort order, and FindDataFile's exact, single-match and ambiguous outcomes. They should also check that ApplyHexFile now produces the same paths as CompanionPathsFor.